When a library that a procedure uses ends the process in the middle of a step, the run's record is incomplete. The OpenMP runtime does this, for example, when it cannot get the memory or threads for a team. The step's ERROR and return code do not reach the log, and the step's temporaries may be left behind. The run's status is whatever the library passed to exit, which can even be 0. Such a step should be logged as failed with return code 3000. Nothing of it should be kept, later steps should not run, and the run should report failure. The test procedure module needs a way to reproduce this case.

The fake procedure module used by the tests can already mimic a run cut short by a signal, through its SIGNAL statement, which raises a signal between writing rows and closing its outputs. It has no way to mimic a library that calls exit() at that same point. I need to add one so the host's handling of this case can be tested.

I will add an EXIT statement that takes an integer from 0 to 255. When it is given, main_routine calls std::exit with that number, right where the SIGNAL raise happens. That is before the outputs are closed and before host_end_reading. I am placing it there on purpose, to reproduce a library dying in the middle of writing. The statement gets option id 26. I also have to add "EXIT" to kKeywords, and I need <cstdlib>. I am calling std::exit rather than _exit or abort because the real runtime goes through exit(), which runs atexit handlers. The host relies on those handlers to log the step and remove its files.

The test should cover statuses 0, 1 and 3, so that it shows the run's status does not follow the library's. In each case the run should return 1. The log should contain the earlier step's normal NOTE, then the failed step's ERROR line, then the "return code 3000" note. The listing should still hold what the step printed before it exited. The only data file left should be the input, so neither OUT nor OUT2 nor the later step's output exists.